The search dialog ("Search for an element") always shows English, even when the program runs in another language. This covers its title, the "Search By" caption, the field choices, the buttons, the screen-reader names and the two information messages. The dialog should follow the chosen interface language like the rest of the program. Searching must keep working once its texts are translated: choosing Name, Symbol or Atomic Number has to pick the right search in any language. An atomic number typed the way the user's language writes numbers should also be found.

Every user-facing string in frmfind is built with QStringLiteral, so none of them reach the translation system. That covers the window title, the lsearch caption, the cmdsearch and cmdcancel labels, the accessible names on tsearch and Image1, the "Please choose a field to search by." prompt and the "The element you requested was not found." message. Other dialogs are moving to tr() and QT_TRANSLATE_NOOP, so this one stands out as English-only.

Wrapping the strings in tr() is simple, except for the combo box. Right now the three entries come from the constants ByName, ByNumber and BySymbol. cmdsearch_Click reads cbseacrh->currentText() and compares it with those same English constants. If I translate the entries, the displayed text no longer matches the constants. Every choice would then fall through to the "please choose a field" branch. So the dispatch must stop depending on what the user sees.

One option is to keep English keys next to each entry with item data and compare that. That works, but it adds a second value per item that has to be kept in sync. I think an enum in list order is simpler: ByName, ByNumber, BySymbol, compared against cbseacrh->currentIndex(). The entries are added in exactly that order, Name, Atomic Number, Symbol. The constructor sets the index to -1 on purpose, so an empty choice does not equal any enumerator and still lands in the prompt branch, as it does today. I'll put a comment on the enum saying its order must match the list, because reordering one without the other would quietly send a search to the wrong field.

The atomic-number path in heaven() passes tsearch->text() directly to numbers::parse. If the user's language writes digits or the decimal separator differently, a translated interface could still reject a number the user typed naturally. I'll send the text through the typedNumber helper in translators before parsing. I want to check that it passes plain ASCII input through unchanged, so the current behaviour stays the same for English users. The rounding with roundHalfEven and the range check against elements::Count stay as they are.

Some things still need a look. tr() here uses frmfind's context, so the class must have Q_OBJECT for the strings to be extracted under that context; I believe it does. The main window seems to keep untranslated source text for its menus so it can retranslate them when the language changes. This dialog sets its texts only in the constructor, so it probably depends on being built fresh each time it opens. If it is kept alive between uses, it would need a retranslation step as well. The search(elements::Name) path compares against element data. Whether names should match in the translated language is a separate question that I'm leaving alone here.

A test should install a translator, or a fake one that changes every string. It should then check three things. First, choosing each of the three combo entries sends the search to the right branch. Second, leaving the index at -1 still shows the choose-a-field prompt. Third, a number written in the locale's typed form finds the right element, while plain "26"-style input behaves the same as before.